Opening a PDF with many pages in the page manager costs too much. Every page's thumbnail reaches the window as a separate full-size image. Memory grows with page count, and the form needs its own timer to bunch rows together so the list isn't laid out once per page. I want the page list to receive thumbnails in groups and in a compact form. Memory for pictures should stay bounded, and pages past that bound should still be listed in order with progress, then drawn later when needed. Large documents should stay responsive and not exhaust memory.

Right now the add-page thread emits one `pageLoaded(generation, page, QImage)` per page, directly after the matching `loadPagesProgress`. The tests in this file depend on that strict interleaving. `loadListsPagesInOrder` expects the exact sequence start, progress 1, page 0, progress 2, page 1, progress 3, page 2, finish. `loadStopsBeforeNextPage` expects the last four events to be "progress 5", "page 4 gen 2", "terminated", "finish". The `SignalLog` helper records each `pageLoaded` as one event and stores the image size.

The per-page decoded `QImage` is the cost. I am moving the thread to emit `pagesLoaded(generation, firstPage, QList<QByteArray>)`, where each entry is an encoded thumbnail and the pages run consecutively from `firstPage`. The listing also gets a byte budget for pictures. The thread constructor takes a `thumbnailBytes` value that is passed into `listPageThumbnails` with the box size. The tests here still build the thread with path, box and generation only, so I should check that the new parameter has a default there. The form drops its append timer, hands the thumbnails to a store, and asks for missing pictures on demand.

Batching breaks the interleaving. Several progress events can fire before the batch that covers those pages arrives, so an exact event list would pin an arbitrary batch size. Instead I am adding a small `only(prefix)` filter to `SignalLog`. The test then asserts three things: the progress events on their own are 1, 2, 3; the page events on their own are 0, 1, 2 with generation 7; and for each page, its progress comes before its page event. Start must still come first and finish last. In the stop test I assert that the last progress is 5 and that the tail is "page 4 gen 2", "terminated", "finish". The stop still lands after the page that was being loaded, and nothing comes after it except termination.

The log slot has to unroll each batch into one "page N gen G" event per thumbnail, counting up from `firstPage`. It records `QImage::fromData(thumbnail).size()`, which keeps `sizes` as one entry per page. The stop test's check of five sizes then still counts pages, not batches. Past the budget an entry is probably empty. `fromData` then gives a null image, but the event and the size entry are still recorded, so counts stay right.

The per-page ordering, the generation tag and the stop boundary need pinning here. How much gets drawn under a budget belongs in the render-worker tests, which list a hundred pages with a tiny budget. Those tests check that all pages arrive in order, that progress ends at 100, and that only a leading run is drawn.